The logic that grows a pixel-count bounding rectangle is duplicated in the pixel-diff routine and the pixel-search routine, with slightly different increment styles. I want one shared way to record a hit, so that both stay consistent and future callers don't copy the same six lines again.

Right now `Changed` walks the before/after pixel vectors and, for each differing pixel, either seeds `spread.bounds` with a one-pixel rect when `spread.count++` was zero or widens left/top/right/bottom with min/max. `FindPixels` does the same thing, but it tests `count == 0` and increments afterward. The two are equivalent today, but the duplication invites drift, for example forgetting the `+ 1` on right/bottom, which would make the rect inclusive in one place and exclusive in the other.

I'm moving this into a member on `PixelSpread` that takes x and y. That keeps the invariant next to the data rather than in a free helper. Both loops then reduce to one call. The first-hit seeding still matters because the default bounds would otherwise pull the rect toward the origin. A test should pin down that a single hit yields a 1×1 rect, that scattered hits produce an exclusive right/bottom, and that no hits leave count at zero.